The language server finds its help pages through its own private search: the PLCEDIT_HELP_DIR variable, then share/plcedit/help beside the bin folder, then a help folder beside the executable. Other parts of the project may look for the same pages in their own way, so the locations can drift apart. The server should find help exactly where the rest of the toolchain does, with one definition of where help lives.

Today HelpFolder in the plcc::lsp code builds its own candidate list once. It starts with PLCEDIT_HELP_DIR when that is set and non-empty, then adds two paths derived from /proc/self/exe. It takes the first folder that holds index.html, weakly canonicalized, or an empty string if none does. The search order only lives here, so any change to install layout or XDG handling has to be repeated by hand. I want to delegate to a shared plc::HelpFolder in base/XdgFolders.h that takes the program's folder. That keeps /proc/self/exe resolution local, because the caller knows it is an executable. When read_symlink fails I pass an empty string and let the shared function decide what it can still find. That probably means the environment variable and XDG locations only, which still needs checking.

With the search gone from this file, the cstdlib and vector includes are no longer needed. The result is still cached in a function-local static. A test should confirm that the old order still holds through the shared function, including the env override and the empty result when nothing has index.html.